The run loop's timer and wait calls take bare doubles, so nothing at a call site says the number is in seconds. That makes it easy to pass milliseconds or another unit by mistake, and the connection code keeps its idle timeout as a plain double too. Delays, waits and clock advances should instead carry their unit in the type. Then the compiler catches unit mix-ups, and callers in the connection code and the tests say what they mean. Timer behaviour itself must stay the same.

Today NSRunLoop::addTimer, runOnce and advanceBy all take a double that is read as seconds. The URL connection's Transfer holds its idle timeout in a double called idleSeconds, which defaults to kDefaultIdleSeconds (60.0) and is overwritten by the request's timeoutInterval when that is positive and not NaN. restartIdleTimer and failOnNextTurn pass raw numbers, including a literal 0.0 for "next turn". The run loop now takes a Seconds duration, so those calls need typed values. I store the field as a Seconds named idle, make the constant kDefaultIdle{60.0}, and wrap the request's double with Seconds(timeout) at the single point where the API gives us a plain number.

I keep the existing guard, positive and not NaN, exactly as it is, so a zero, negative or NaN interval still falls back to the 60-second default. Inside addTimer, NaN and negative delays are still clamped to zero, now by comparing delay.count(). The zero-delay fail timer becomes Seconds::zero(), which is clearer than 0.0. The libcurl safety limits stay longs, because they feed curl options, not the run loop.

Every other caller has to change with this: the test helpers and the tests that call runOnce or advanceBy wrap their values, and one helper uses 50ms, which relies on the duration converting from chrono milliseconds. runUntilIdle can call runOnce() with no argument, which probably needs a zero default on that parameter. The existing tests already pin the behaviour down. IdleTimeoutFollowsTheProcessClock expects that advancing 15.9 seconds gives no callback and a further 0.1 gives NSURLErrorTimedOut. BytesMovingRestartTheIdleTimeout expects the timer to restart when bytes arrive. Both should pass unchanged in meaning.